Both the drive model tests and the simulation tests build their own "quiet" drive configuration. Each one turns noise off and sets a 10 ms tick, a 50 ms lamp delay and 1000 rpm/s acceleration. The two copies are written separately and have already drifted in field order and name. If one of them changes, tests that expect the same drive behaviour can quietly stop agreeing. I want one shared definition of the quiet, deterministic drive settings that every test uses, so the expected ramp values in the tests always rest on the same baseline.

The drive model test file has an anonymous-namespace helper, quietSettings(), that returns a DriveSettings. It has noise set to false, tickMs of 10, lampDelayMs of 50 and accelerationRpmPerS of 1000.0. Nearly every test starts from it. Some pass it straight to DriveModel. Others copy it and change a field or two, such as lampDelayMs, tickMs, noise, noiseRpm or seed. The simulation test file has its own helper, quiet(), with the same four values in a different order, and it passes that to Simulation. Many exact numbers in the tests depend on those values: the 2107.5 rpm after 3000 ms, the 500.0 rpm at 505 ms, and the "no tick yet" check at 9 ms. The comment "1000 rpm/s, 10 ms ticks" repeats the assumption in prose.

The problem is duplication, not a bug. Two hand-kept copies of one baseline will drift. If someone changes the acceleration in one and not the other, the simulation tests and the model tests will expect different ramps. Which copy is right will not be clear. A single definition makes the baseline explicit and shared.

I'll add a small test-support header that declares quietDriveSettings() in a servo::test namespace, and include it by its tests/support path. The simulation test now also pulls in a manualclock support header next to it. That probably belongs to the same tidy-up, but I'll check that its include order and contents are consistent. I considered putting the quiet settings into the production code, for example as a named preset on DriveSettings or in the options module. I decided against it. "Quiet" is a test convenience, and the production defaults should not be shaped by what tests find easy. Making the production defaults quiet would also be wrong, because the real simulator wants noise. A test-only header keeps the intent local and leaves the sim library alone.

In the drive model file I'll remove the anonymous namespace entirely. I'll add a using-declaration for servo::test::quietDriveSettings so the call sites stay short. Then I'll rename every quietSettings() call. In the simulation file the helper is used only four times, so I'll call it fully qualified and leave the rest of its anonymous namespace as it is, since write() still lives there. The tests that start from the baseline and then set noise, noiseRpm or seed still work, because the shared function returns a value, not a reference. Each test gets its own copy to change. The seed is never set in the quiet baseline, so tests that depend on seeds keep whatever the DriveSettings default is. That matches today's behaviour in both files.

The values in the shared helper must match the old ones exactly: noise off, 10 ms tick, 50 ms lamp delay, 1000 rpm/s. Otherwise the hard-coded expectations shift. Both old helpers agree on these four values, so merging them changes nothing in either file. I also need the test build to compile the new header and to put the project root on the include path, so that the tests/support path resolves. I'll check how the test targets are set up.

No new test is needed. The existing ones are the check. If the values stay the same, they should all pass without any change to their expected numbers. These include the exact ramp loop in noiseOffGivesTheExactRamp, the lamp takeover timing checks, and the simulation's actual-speed reading after 1000 ms. If any expectation changes, the shared helper has drifted from the old baseline.